When the window is resized, the renderer rebuilds its pipeline set, and any GPU refusal during that rebuild stops the whole process. Running out of memory for the quad buffers is one example. A resize should not kill the app: it should log the failure and keep drawing with the pipelines it already has.

In SvgClockRenderer::resize, create_pipelines is called for surface_config_.format and its result is assigned straight to pipelines_. Inside the pipeline code, every shader, layout and pipeline creation goes through an expect helper, which logs and aborts on failure. That helper was written on the view that these objects are fixed, so a failure breaks an invariant. But the device can still run out of memory or refuse an object at runtime, and a resize is an ordinary user action.

So create_pipelines now returns a Result, and at this call site I only replace pipelines_ when the rebuild succeeds. On failure I log a warning with the error text. The surface format never changes, so the old set remains valid for write_layer_quad and later frames. Retrying or failing the resize would gain nothing here.

pipelines_ must already be set when resize runs; that needs a check at construction. Tests that build a set now call .value(). A test should inject a failed allocation during resize and check that rendering continues with the prior set.